Grain synthesis from a measured kernel is slower than it should be. The separable decomposition keeps adding terms until almost no energy is left, so it also models the estimate's noise: a flat tail of tiny singular values, each costing two convolution passes. Synthesis should keep only the terms and taps that carry the grain's shape. Exact decomposition must still be possible where it is needed.

Today MakeSeparableTerms peels off singular terms until the residual falls under 1e-6 of the energy or maxTerms is reached. The helper Trimmed then cuts each factor to the smallest radius that holds all but 1e-6 of its energy. For a measured kernel, everything past the first few singular values is estimation noise, and each extra term means two more passes. So I give the function two parameters. Decomposition stops before a term (other than the first) whose sigma² is below smallestTerm × energy. Each factor is trimmed at trimShare. The header exposes kNoiseTerm at 1 % and kNoiseTaps at 1e-3 for synthesis. Passing 0 for both still keeps every term up to maxTerms and keeps every tap. The final residual check of 1e-6 becomes a named constant.

The first term is always kept, so a flat or weak kernel still yields something. The dropped energy is already folded back into the kept terms, so grain strength holds. Every caller has to pass the new arguments, and the synthesis callers still need a look. The existing test moves to 0 and 0 so it stays exact. A new check confirms that the non-separable kernel still takes at least two terms with the noise thresholds.